The UCI "info" line that reports search progress is built from a format string with an extra placeholder that is always fed an empty string. Output is unaffected today, but the call is confusing and brittle. Simplify it so the format and its arguments line up directly.

In DisplaySearchInfo, the snprintf that builds the info line uses "info %s%sdepth ...". The first %s gets multipv and the second always gets a literal empty string. That empty argument does nothing to the output. It only pads the argument list, so anyone editing this line has to count through a pointless slot to match specifiers with values. If someone later adds or reorders a field, it is easy to shift arguments and produce a mismatch that the compiler may not catch. I will drop both the second %s and the "" argument. Then multipv leads straight into "depth", and every field after it stays in the same order.

The output should be byte-for-byte the same. That relies on multipv already carrying any trailing space it needs, which the current code already depends on. A test should capture the info line with and without multipv set and check it matches the existing text exactly. The else branch that uses PvText is left alone.